Several IOpcUaClientItem methods, among them SetHandle, OnConfirm, GetNamespaceIndex, GetNamespacePosition and GetText, return an MxResult that never reports a real failure. Every caller wraps or ignores that result. The interface should state that these calls cannot fail, so that callers and benchmarks stop pretending to check them.

Today SetHandle only stores the handle, and the benchmark stub returns 0. Production callers in the client and the read-list builder wrap the call in MxIgnore with the note "the child handles its own failure" or "the node handles its own failure". The benchmarks in this file go the other way and wrap item->SetHandle(1) in DZ_MUST, which asserts on a result that carries no information. OnConfirm and the namespace and text getters are in the same position. Their status is noise, and keeping it invites callers either to check it pointlessly or to ignore it ceremonially. I'm changing these declarations to return void on the interface and on every implementation: COpcUaNode, COpcUaMethod and the BenchItem stub. COpcUaNode's registry Destroy becomes void the same way.

After that, DZ_MUST(item->SetHandle(1)) no longer compiles, because there is no value to check. So both benchmarks here, BM_NodeCycleUnchanged and BM_NodeCycleArrayOneElementChanged, call SetHandle as a plain statement. The calls that can still fail, such as ToOp, CycleUpdate and OnWriteStatus, keep their DZ_MUST. The benchmark flow itself stays the same: set the handle, enable writes, force the first write, then measure. Any other test or mock implementing IOpcUaClientItem still needs a look so its overrides match the new signatures.